Converting an image through a transform is only possible as one whole call over the full buffer, so other code cannot convert part of an image, such as a band of rows on a worker thread, with the same per-pixel handling. Conversion by row range should be reusable and give the same result as a whole-image call. A registered transform should also remember the flags it was created with.

Today `ApplyImage` does the conversion itself once its checks pass. It takes `entry->transform`, sizes a `values` array by `icMaxStageChannels` and an `extra` array by `kTonixMaxPixelChannels`, and walks `rows` by `width`. For each pixel it calls `Unpack` and `LoadExtras`, evaluates the transform in place on `values`, then calls `Pack` and `StoreExtras` with `entry->extraFactor`. Because that loop is written inline, any other path that wants to convert a subset of rows has to copy it. `TonixTransformEntry` keeps `intent` but drops the `flags` passed to `Create`, so they cannot be read back later.

I will move the loop into a free function that takes the entry, both base pointers, both strides, `width` and `rows`. The entry already holds the codecs, the extra factor and the compiled transform. The scratch arrays stay local to each call, so concurrent calls on separate row ranges share nothing mutable except the const entry. The extent checks and the finite-float check stay in `ApplyImage`, and the new declaration should say the caller has done them. Each pixel is unpacked and its extras loaded before anything is written, so in-place conversion with equal pixel sizes and strides keeps working. Storing `flags` changes the entry constructor, so any caller besides `Create` probably needs updating and still needs a look.

Tests should check three things. In-place output should match out-of-place output. Converting row bands in separate calls, including on threads, should match one whole call. Extra channels should still be scaled correctly.